A successful `Web_Get` can still report failure. Once the request has worked and the response and body are filled in, the function returns whatever `Close` returns, so a caller may discard good data.

The two request paths also read a header block with an explicit length differently. The synchronous `Get` ends the text at the first NUL. `GetAsync` keeps everything up to the given length, NULs included. Both paths should accept the same header text.

`Web_Get` should report the outcome of the request itself. Header blocks should end at their first NUL whatever length is given.

`Web_Get` opens a client, calls `Get`, and then branches. If `Get` failed, it closes and returns that result. If `Get` succeeded, it returns `client.Close()`. A failing close therefore overrides a transfer that already completed and wrote into the caller's response and stream. The caller cares about the request. Closing a local client the function owns is housekeeping. So I will close in every case and return the `Get` result. The `Close` result is then ignored; I accept that, because there is nothing useful the caller can do about it.

The header block can be read two ways. A negative `m_nLength` means the text is NUL-terminated; otherwise `m_nLength` gives the size. `SplitHeaders` builds a `std::u16string_view` of that length and wraps it in a `tstring` before converting to UTF-8. Per the other file's comment, a `tstring` never holds a NUL and cuts text at the first one, so the synchronous path already stops at an embedded NUL. `GetAsync` does not go through `tstring`. It assigns the pointer and raw length straight into `m_pendingHeaders`, so an explicit length that runs past a NUL keeps the NUL and whatever follows it. I should still check the type of `m_pendingHeaders` and how it is later fed back into the request. Whatever it is, the two paths disagree on the same input.

I will write one small helper that returns the caller's header text as a view. With a negative length it reads up to the terminator. Otherwise it takes the given span and trims it at the first NUL, if there is one. Both `SplitHeaders` and `GetAsync` will use it, so the rule is written once. `find` returning npos makes `substr` keep the whole span, which covers a block with no NUL. A length of zero gives an empty view.

The conversions of the user agent, trust file, URL and headers all build a temporary `tstring` only to call `ToUTF8`. `core/StrFunc.h` offers `Core_Utf16ToUtf8`, and the socket code is moving to it as well. Converting directly avoids the extra UTF-16 copy and removes this file's dependence on `tstring`'s NUL-cutting as a side effect. Because the helper now does the NUL trimming for headers explicitly, that behaviour no longer depends on `tstring` at all. I still need to confirm that the pointer form of `Core_Utf16ToUtf8` stops at the terminator, as `tstring(const char16_t*)` did. `Open` and `SetTrustFile` already guard against null. In `Get` the URL is converted without a check, and I should look at whether the old `tstring` constructor tolerated null before relying on the new call doing the same.

Nothing outside this file should need to change for these two fixes. The header structure and public signatures stay as they are. The include for `core/StrFunc.h` is the only addition at the top of the file.

Tests should pin down several cases:
- A header block whose explicit length extends past an embedded NUL sends only the text before the NUL, through both `Get` and `GetAsync`.
- A negative length reads to the terminator.
- A length of zero yields no header lines.
- A block with no NUL inside its length is taken whole.

For `Web_Get`, a successful request should return `WEB_RESULT_OK` with the response filled in. A failing request should still return its own error code rather than the close result.